Several statements in the dialog code run past the column width the project now wants. These include the registry scans in `forget_closed` and `dialogs_open`, the window and popup setup in `draw_modeless` and `draw_modals`, the input-text call in `dialog_digit_field`, and the month-name table and child-window call in `dialog_month_calendar`. Long lines are awkward in side-by-side review and make the file disagree with the formatter. The file should be brought within the width, and nothing about how dialogs, fields or the calendar behave should change.

The file holds the dialog registry (`forget_closed`, `dialogs_open`, `close_dialog`) and the ImGui drawing for modeless windows and modals. It also has a digit-only text field and a month calendar. A handful of statements are written on single lines that are too wide. The `std::any_of` scans put a lambda at the end of a long argument list. `ImGui::Begin` in `draw_modeless` carries two OR'd window flags. `SetNextWindowPos` in `draw_modals` sits at a deeper indent. `ImGui::InputText` in `dialog_digit_field` spreads its flags, callback and user-data pointer across two already-long lines. The `months` table packs six names per row, and `BeginChild` for `##calendar` has a computed `ImVec2` size.

The need is purely layout. Each of these lines is over the width the formatter now enforces, so every formatting pass on this file would touch them. Running the formatter across the file is better than hand-editing. The breaks then land where the tool wants them, and the next run leaves the file alone. Hand-wrapping would likely drift from the tool's choices and keep producing noise. Some lines that look long stay put, such as `SetNextWindowPos` in `draw_modeless` at its shallower indent and the one-line `if (d.spec.width > 0) SetNextWindowSize(...)` calls. That is expected: only lines actually over the limit get broken, and indentation is what pushes the `draw_modals` call over.

The wrapping style follows the existing continuation convention. Arguments carry onto the next line aligned with the opening parenthesis. For `any_of` the lambda moves whole onto its own line, so the predicate is never split. For `InputText` the flags expression stays together, and the callback and the `const_cast<field_edit*>(&edited)` pointer share the following line. The `months` array is re-aligned at four names per row in padded columns, which still reads as a table. I am choosing not to pull the lambdas out into named predicates or hoist the flag combinations into locals. That would be a code change dressed as formatting, and it would make the result harder to verify as behaviour-neutral.

The edge to watch is that nothing semantic moves. The `any_of` in `forget_closed` must still set `registry().changed` only when some entry is closing, and it must stay under the same `lock_guard` before the `erase_if`. The `months` initializer must still hold twelve names in January-to-December order, because the calendar indexes into it by month. Re-aligning a brace list is where a dropped or swapped element would slip in unnoticed, so I will read that one carefully. The `if (ImGui::Begin(...)) draw_contents(d);` form also keeps its brace-less body. Wrapping the condition must not detach `draw_contents` from the `if` or move `ImGui::End()` inside it.

Other files probably need the same treatment, and the formatter configuration may be where the width is set. Whatever sets it should be updated alongside, so the tool and the code agree. That needs a look across the project rather than assuming this file is the only offender.

For testing, there is no behaviour to pin beyond what existing tests cover. The useful check is that the formatter's check mode reports this file as clean, and that a rebuild produces no new warnings. A rerun of any dialog or calendar tests should give unchanged results. If a calendar test exists, it should still confirm the twelve month names in order. Beyond that, a whitespace-insensitive comparison of the file before and after should show no token-level difference.